Saving a text file today writes straight over the existing file. If the write fails partway, for example because the disk is full or the path turns out to be unusable, the user's previous file is left truncated or half-written. For files the user would hate to lose, a failed save must leave the old contents exactly as they were, with no stray temporary file left behind.

Today `writeTextFile` opens the target with WriteOnly | Truncate and writes the GBK bytes into it. Truncation happens before any byte is written, so a short write or a later error loses what was there before. Patching `writeTextFile` itself would change behaviour for every caller, and some may depend on writing in place. So I'd rather add a sibling, `replaceTextFile`, next to it in the header and the source. It builds on QSaveFile: the text goes to a temporary file in the same folder and is renamed over the target only on `commit()`. If `write` returns fewer bytes than asked, I return false. The QSaveFile destructor then discards the temporary file, because it was never committed. Encoding stays `toGbk`, the same as `writeTextFile`. Which callers should switch over still needs a look, probably whichever save paths overwrite files the user keeps.

The test has to pin down several things. Replacing twice leaves only the second content, in GBK bytes with CR LF kept as given. A missing parent folder fails. A folder standing where the file should be fails, and the test puts a file inside that folder to check that nothing inside it is touched. The earlier file stays intact after these failures. Finally, the folder lists only the real file, so no temporary file is left behind.